The module's diagnostic lines, such as a device left out of a scan or a firmware callback that raised, always go straight to standard output. Applications that use Python's logging cannot capture, filter or route them, and they cannot tell which device a line is about. Users want a process-wide switch that sends these lines to the logging module, tagged with the device address, and that can switch them back to standard output.

Today the callback-failure path in report_callback_failure builds its text and hands it to write_stdout_line, so it prints directly. The scan's "device left out" messages probably take the same path. I am routing these through a single report_line that checks a process-wide mode. When the mode is on, lines are queued and later emitted as WARNING records on the "plenko_tq_api" logger. Each record's device_address attribute is "host:port", or several addresses joined by ", " for a scan omission, or None. The records have to come out on the calling thread when the call returns, because producing them from a worker thread or mid-call would take the GIL in awkward places. The setter returns the previous value, so callers can restore it.

To publish the function I am not appending it to function_defs. That array is published in a fixed order before the transport exceptions, and the module keeps the existing names in their places. So I am adding later_function_defs and later_module_functions(), and exec_module adds them after kTransportExceptions and before __version__. The docstring states the full contract. Tests should check that toggling returns the prior setting, that a raising callback yields a WARNING with device_address set, and that a scan omission carries all addresses. With the mode off, output stays on stdout. The header comment also needs an update.